The measurement page opens several dialogs itself: the analysis range editor, the reference extraction box and the reference selection box. It also depends on the reference page type. That ties the view code to the dialog and reference folders above it. Tests and benchmarks that host a measurement page pull all of them in. The dialogs should stay the same for the user, but the page should ask whoever hosts it. A host without dialogs should simply answer "cancelled". Separately, "configure device" should open the adjustment through the device it has just started.

Today TMessungFrame::PrepareAnalysis constructs a TConfigAnalysisForm on the spot and runs the analysis when RunOnClose() is set and rows exist. ExtractReference falls back to a TExtractRefForm whenever no FExtractDialog is injected. SelectReference calls SelectReferenceInto, which lives next to TSelectRefForm, falls back to that form and hands back a TReferenzFrame. The page header therefore includes referenz_frame.h and select_ref_form.h. In the main form, ConfigureDevice starts a TUSBZolt but then calls the driver-level Calibrate(CalibrateLanguage(...)) rather than using that device. That is the only reason the main form needs zolt3.h.

The page already asks MessungHost for ReferencePages and MeasurementPages, so I extend that seam. I add virtuals EditAnalysisRanges, ChoosePrint, ChooseExtraction and ChooseReference, each with a base implementation that answers cancelled: false, PrintChoice::Cancel, nullopt, and {RefChoice::Cancel, -1}. TMainForm overrides them and builds the real forms with the page as parent. The selection form shrinks to RunSelectRefForm. The test hooks FSelectDialog and FExtractDialog stay and still take precedence over the host. SelectReferenceInto no longer owns a parent or a form. It now works on ReferencePage, probably declared in views/reference_selection.h, which still needs a look. The print path elsewhere should move to ChoosePrint too, and I need to check it. ConfigureDevice calls device->ShowAdjustment with the locale ID, and the driver include goes away.

Edge cases: a cancelled edit must not run the analysis even when rows exist. A cancelled extraction or selection must leave the reference and FReferenceSource untouched. Tests should pin this down with a bare MessungHost subclass, where all three actions do nothing. They should also check that an overridden ChooseReference is called with the page as parent, and that an injected FSelectDialog or FExtractDialog still wins over the host.